When Kelmot fails to start, the message box usually shows only a number such as "14", and the user cannot tell what went wrong or which file is involved. Plain words appear only for a store from a newer Kelmot or a locked store. The box should keep the code on its first line, since people already know and report it. Below the code it should say in plain words what is wrong and name the vehicle log file, but name the file only once even when the words already include it.

Today Main keeps one string, plainMessage, and shows it instead of the code whenever it is set. It is set only for a StoreError with code TooNew and for StoreLockRefused. In every other case the box shows just QString::number(result.failureCode). A missing store gives "14" and nothing more, and a damaged or foreign file gives another bare number. The StoreError already carries text(), so we throw away useful words on most paths. The store path is also a local inside the try block, so nothing after the catch clauses can name the file.

I'll move storePath out of the try so it is still known after the catches, and collect the words from every StoreError, not only TooNew, as well as from the lock refusal. The generic std::exception path gets a short sentence of its own along with code 51. StartupFailure has no text, so its box keeps only the code and, when known, the file. A small helper in the anonymous namespace builds the text. It puts the code first, then the words if there are any, then "File: " with the native-separated path. It leaves out the file line when the path is empty, which happens if programFolder throws before the path is set, and when the words already contain the path. Some store messages name the file themselves, and showing it twice would be noise. Keeping the code first also keeps the box format the same for anyone who reads only the number.

The tests need updating. The missing-store test now expects "14", then the no-vehicle-log sentence with the native path, and no File line. The foreign-store rows should check that the first line is numeric, and then either the sentence with the path in it or the generic damaged sentence followed by "File: path". That way the file is named exactly once in each case.